Printing a job's details as JSON copies each value of the service's reply into a fresh container before writing it, node by node and member by member. On large replies this copying is wasted work and memory. The printer should write members of a reply straight from the reply as it stands, with no copy. The output must stay byte-for-byte what the document itself would write. That covers string escaping of every byte, every kind of number, nested and empty objects and arrays, and which value shows when a name repeats. Scripts that read this output depend on it.

Today the printer's value entry points take a `JsonContainer`, so anything it writes has first become one. The node section groups nodes by pointer into the reply, but then builds a container per node with `nodes.emplace_back(*node)`, which copies it. The same happens for members handed to `printComplexValue`. I want overloads that take a `json_value` from the document directly, plus a way to write an integer member, so that reply members are written where they sit.

The risk is fidelity. Once the printer writes the text itself instead of going through a container, its escaping and number formatting have to match the document's compact writer exactly. So I won't hard-code expected strings in the value and escaping tests; I'll compare against `document.toString()` every time. The value tests cover several cases:
- strings with nothing to escape, and strings with a quote, a backslash, a tab, control bytes, `\u007f`, multi-byte UTF-8, and the empty string;
- integers up to the unsigned 64-bit maximum and the signed 64-bit minimum, plus doubles such as 2.0 and 0.25;
- nested empty arrays and objects;
- an object with forty members, built in a loop.

Each document goes through the container path and also through the new raw overloads, as both a complex and a simple value inside an object. That proves both produce the same text.

The escaping gets its own exhaustive test. For every byte value 0 to 255, at every position of a 19-byte string, I set the string as a value and also use it as a key. The text is longer than a machine word on purpose: if the escape scan probably checks several bytes at a time, a byte in the tail or straddling a word boundary is where a mismatch would hide. This includes NUL and lone high bytes that are not valid UTF-8, which the document has its own rule for. I use `ASSERT_EQ` with the byte and the place in the message, so the first failure stops the loop and says exactly what broke.

Repeated member names need pinning too. The printer walks members by name and looks them up, and a lookup by name finds the first match. So an object where "a" appears twice prints the first value in both places. I want that to stay true in a small object and in one with twenty fields in between, since the document's lookup may behave differently as objects grow. Expected strings here are explicit, because `toString` would print the raw second value instead.

Elsewhere, the node printer gains an rvalue overload that moves nodes out of a reply it no longer needs. The container needs a constructor that takes over a moved value, with the reply left valid and the moved spot null. The metrics reading moves to in-place reads, falling back to the strict read for unusual shapes. Those have their own tests.